Cells that an xlsx writer stores as ISO 8601 text (type "d") come in as plain strings, for example "2026-12-09T13:30:00", instead of as dates. Every other date cell reads as a spreadsheet day number, so these cells do not sort or compute with the rest. The reader should turn such a value into the same day number, with the time as a fraction of a day. This covers a date, a date with a time, and a time on its own. Text that is not a well-formed ISO date should still come through unchanged as a string.

At the moment `ValueOf` handles "str" and "d" in one branch and returns `DecodeOoxmlText(vtext)` for both. An ISO date therefore becomes a string cell. Other date cells hold a number from `DateSerial`, so the same date can arrive in two forms depending on the writer. I want to split "d" into its own branch. It tries to parse the text as ISO, returns `CellValue::Num` when that works, and otherwise falls back to the decoded string it gives today. A malformed value is then no worse off than now.

The parser belongs next to `DateSerial`, declared in the header with the other cell-value helpers. That also lets it be tested without a workbook. I am writing a small fixed-width scanner instead of reaching for sscanf or get_time. Those are lenient about widths and separators and depend on locale. ISO text from a writer is strict, so I want "2026-12-9" or "2026-12-09 12:00" rejected rather than half read. Helpers for exactly N digits and for an optional single character keep the grammar readable. I treat the text as starting with a date only if it is at least ten characters long and has '-' at position 4. Anything else is tried as a bare time, which gives day 0 plus the fraction.

There are several edge cases. The month must be 1 to 12, and the day is checked against the month's length, with the Gregorian leap rule, so 2023-02-29 fails and 2024-02-29 passes. Years before 1900 are rejected, because `DateSerial` is only meant for dates from 1 March 1900 onwards. The time is HH:MM with optional :SS and optional fractional seconds. I allow hour up to 24 and second up to 60, so midnight-as-24 and leap seconds don't fail, while 25:00 does. After the date there must be either the end of the text or 'T'.

Time zones need a decision. I accept a trailing 'Z' or a '+'/'-' offset but do not apply the offset. The cell should show the wall-clock time the writer stored, not shift it to UTC. Nothing in the sheet model carries a zone, and converting would move dates across midnight. Any trailing text that does not start with 'Z', '+' or '-' rejects the value.

The test should pin down concrete day numbers. 2026-12-09 is 46365, 1900-03-01 is 61 and 2024-02-29 is 45351. A noon time should add 0.5, and half a second should add 0.5/86400. An offset must leave the value untouched, and "18:00:00" alone should give 0.75. Rejections need checking too: an invalid leap day, month 13, a single-digit day, a space separator, hour 25, a slash-formatted date and empty text.